Temporarily raising the working precision is done two ways today: a scope guard in the number utilities and a separate raised-precision class in the trig helpers. Call sites such as trig reduction need one shared precision scope, so the two stop drifting apart.

Right now n_Trig_Reduction opens a TqWorkPrec, calls set(bytes) each round, and relies on the destructor to put the caller's precision back. TqWorkPrec is defined next to tq_ApproxLog2 in the numbers utilities. It saves gTq_Prec_Bytes_Internal and the digits, rounds set() up to whole words with a minimum of 4, and restores both on exit. The trig helpers also keep a separate TqRaisedPrecision that wraps a TqWorkPrec and adds toCaller, toRaised and finish. I'm folding both into one type, TqPrecisionScope, in its own precision header, so every scoped precision change goes through a single class.

In this file that means including the new header and swapping the local's type. The behaviour has to stay the same: set(bytes) inside the loop and restore at scope end. The other users need the same rename, including exp, log, sqrt, pow, the constants, tq_SameAtPrecision, trig_Converged and the unit conversion, which now calls raise(2). Tests should check that the global precision is restored after reduction even on early return, and that huge arguments reduce to the same results as before.